Today, connecting to a server always makes the connection follow the changes other PCs commit. That only helps the windows. A command-line run that connects once and ends still sets that up, and fails if it cannot. Such runs should be able to connect without it.

Right now `Database::connectServer` always calls `listenForChanges()` on the new `PgEngine`. If that call fails, it returns false with the engine's error text. That is the right behaviour for the windows, which redraw when another PC commits. The command line's `openDatabase` also goes through this path, though, and it never looks at those notifications. For them the listen is useless work, and a failure there can fail the whole run. A command-line script probably starts the program many times, so the extra step adds up.

I'll add an enum argument to `connectServer`, `OtherPcsChanges`, with the values `Followed` and `Ignored`, defaulting to `Followed`. Existing window callers then keep their behaviour unchanged. I'm choosing a named enum over a bare bool so that call sites read clearly. The command line passes `Ignored`, and so does the plans test's `Database`. A test should pin two things: an `Ignored` connection opens and can run statements, and `Followed` still fails when listening fails.